The main window's catalogue controller has grown into one large file that mixes every page of the first tab. The Agents page is the clearest case. Showing an agent and clearing the page each set about fifteen widgets by hand, and the code that reads the page back for saving is separate from that. It is easy to add a field to one and forget the other. I want the Agents page code in its own place, with the mapping from each widget to its column stated once, so that showing and saving an agent always agree. Behaviour must not change.

Right now `SetAgentForm` stores `AgentId` and then runs two guarded steps. The first decides whether `CheckBox1` is enabled. It is disabled for the seeded root user and for the current user. Otherwise it is enabled only when the parent node of the selected tree item has rank 0. The second step loads `QZAgentsStore::Record(id)`. If no record comes back, it falls back to `EmptyAgentForm`. If one does, it writes each field into its widget by hand: `Edit2` for username, `Edit5`–`Edit7` for the names, `Edit10`–`Edit13` for the identity fields, the three `MaskEdit`s for phones, `Memo1` for details, `DateTimePicker1` for the birth date, and `ComboBox1` for sex, where sex != 0 maps to index 0. `EmptyAgentForm` repeats the same widget list so it can clear it, and it resets the date to today and the combo to index 0. Every new field means editing several places.

I'm moving the agent page into its own source file, and the categories page into another, so this file sheds code it no longer needs to own. In the new agents file, a single static table pairs each control's object name with a column name and a kind (text, date, combo, phone). A small binding helper finds the controls by name, fills them from a value hash and collects them back. It throws an `Exception` if a named control is missing or of the wrong type, so a typo fails loudly instead of silently doing nothing. I prefer this to keeping the explicit setters and only splitting the file, because the explicit setters are exactly what lets show and collect drift apart. The rank checkbox logic stays as it is and moves over unchanged.

Some edge cases need care. The password fields `Edit3` and `Edit4` and the rank checkbox are deliberately not in the table, so the agent code must still clear the passwords and set the checkbox itself. Sex is stored as 0 for "Female" and 1 otherwise, and the collected value is normalised from the combo text. I need to check that the combo kind in the binding shows an existing record the same way the old index mapping did. The column names also become the server's names (`seria_number`, `social_security_number`), so the store's record has to be expressed as a hash with those keys. Once the `SetAgentForm`/`EmptyAgentForm` bodies leave this file, the `QComboBox` and `QDateEdit` includes go too. The `QZGuard` scope strings stay `QZMainFormDomusterra::` so log output keeps its shape.

Tests should cover several things. Filling and then collecting the agent binding should return the same values. A missing control should throw. The sex mapping should hold in both directions. Clearing should leave blank edits, today's date and combo index 0. The checkbox should be disabled for the root user and the current user, and otherwise follow the parent's rank.